The process-heap test only checks that two mimalloc options hold particular values. It does not check what we actually care about: after a large list is read and closed, the program's resident memory should drop back straight away. The test should prove that outcome directly, so the heap setup can be simplified or retuned without the test being tied to specific option settings.

Right now `settleProcessHeap` sets both `mi_option_page_reset` and `mi_option_decommit_delay`. The test, `freedPagesAreResetAtOnce`, just reads those two options back. I want to drop the page-reset setting and keep only the zero decommit delay, which is what returns freed memory to the system without waiting. With the current test, that change fails on an option value even if the real behaviour is fine. It would also pass if the options no longer had the effect we rely on. So I am replacing it with a test of the outcome, and rewording the comments in both places to speak of freed memory rather than freed pages.

The test reads resident memory from `/proc/self/statm`, where the second field is resident pages, and converts it to kB using `sysconf(_SC_PAGESIZE)`. It allocates 40000 rows of 1000 bytes and writes every byte with `memset`, so the pages really become resident. It then checks that resident memory grew by more than 30000 kB. If it did not, the measurement says nothing and the test should fail instead of passing without meaning. After clearing the rows, what remains above the baseline must be under a quarter of the growth. That margin allows for mimalloc's own bookkeeping and some retained segments without being flaky. This ties the test to Linux's `/proc`, which I accept. The helper returns -1 if the file cannot be opened. I still need to check that `QFile` is already included in this test file.